Lateral root lines in the exported root tree begin at the lateral's own first pixel, so each one stops short of the root it branches from. Drawn or measured from their points, laterals float beside their parent instead of joining it, and any length or angle taken from those points misses the step from the junction. Each lateral's points should start at the point where it leaves its parent, so that every line joins the root it grows from. The main root's points should stay as they are.

Today `PathPoints` builds a line by appending the points of `start` and then of each segment down the given path. `RootLines` uses it for the main root and, through the `WalkLaterals` callback, for each lateral, starting from the lateral segment `x`. Nothing from the parent goes into a lateral's points. The callback only gets the segment, its label and the parent line's index. It has no way to know which segment the lateral branched off, so it cannot reach the junction point.

I plan to give the callback a fourth argument: the segment the lateral leaves from. `PathPoints` gets an optional `from` pointer, defaulting to null, and puts `from->point.back()` in front of the lateral's own points. A parent segment ends at the junction, so its last point is the meeting point. The default argument leaves the main root's call unchanged. I prefer this to prepending in the lambda because the knowledge of where a line begins stays in one place. I guard against a `from` with no points, since calling `back()` on an empty vector is undefined. `WalkLaterals` has to change its callback signature and pass the parent segment. Any other callers of it need a look and a matching update.

Edge cases: a lateral now has one more point than before. `lateral.length` still comes from `x.length_longest`, so that field stays the same. Anything that later smooths or measures `points` will probably see a slightly longer line. A test should check three things: each lateral's first point equals the last point of the segment it branches from, its remaining points match the old sequence, and the main root's points are unchanged.